The serial driver opens its port without claiming it, so a second program can open the same line. When both send, each takes the other's replies and exchanges fail in confusing ways. The driver should take the port for itself, as ChassisLink already does. It should refuse a port another program holds and log which program holds it. On close or reconnect it should release the port.

Today SerialDriver::init closes any earlier descriptor with a bare uart_close, opens the node with uart_open_no_block and configures it. Nothing stops another program from opening and writing to the same line, and close() likewise just calls uart_close. The protocol has no sequence numbers, so a shared line means stolen replies.

I will reuse the shared takeExclusive, leaveExclusive and portHolder helpers that the Port class and openLinkPort use, rather than moving SerialDriver onto Port. The driver is built on raw uart_* descriptors, and that would be a much larger change. After opening, a small takePort helper tries takeExclusive. Only device_or_resource_busy counts as refusal. Any other failure means a tty layer without locks, which leaves the port unguarded but still usable, so I accept it. On refusal I log the device and portHolder(dev, fd), close the descriptor, and set fd_ to 0 so the existing "fd_ != 0" branch is skipped. close() must call leaveExclusive before uart_close. init must call close() instead of uart_close directly, so a reconnect drops the exclusive mode too. close() acts only when fd_ is above 0, so the refused case is not acted on twice.

A test should open the node separately and lock it, then check that init fails and reports a holder. Since flock is per open file, this probably works even within one process. The test should also check that after close() the port can be taken again, and that a lock failure other than busy still opens.